Right now the host's handles for physics objects are their raw memory addresses. A stale or made-up number can only be refused by looking it up against live addresses, and the host gets to see internal pointers. Handles should become opaque ids the library hands out and resolves itself. Collision records passed back to the host should carry those ids, not addresses.

The physics wrapper currently treats a handle and the object's address as the same thing. In this file, GeomsIn walks the live geoms and spaces as uintptr_t values and reinterpret_casts them back to dGeomID. RecordCollision puts the other dGeomID straight into CollisionRecord, which only works because a pointer passes for an OdeHandle. The shared table is moving from address keys to issued ids. It keeps objects and gives out handles, so LiveOf now yields the void* objects themselves. In GeomsIn I can therefore static_cast each object to dGeomID with no reinterpret_cast.

The collision record is where leaving things alone would quietly break. Once handles are no longer addresses, a raw dGeomID stored there would mean nothing to the host. It has to go through HandleOf(other). HandleOf now reports an object the library never gave out as a run-time error. So the geoms that reach RecordCollision must probably all be registered, and that still needs a look. A test should collide two geoms and check that each reported handle resolves through Checked<dGeomID> to the right geom. It should also check that a space given as the space argument still finds its member geoms.